The command-line tool can list a section's patients due for measurement, but it cannot show a patient's early warning score. A nurse or integrator should be able to give a patient serial and get the MEWS or NEWS2 score for each slot of a chart day. Each line should show the total, the level, any missing items and the points for each item, so scores can be checked or scripted without the GUI.

The command table is a fixed std::array of 12 CommandEntry records. Each record holds a name, a usage string, a one-line description, a handler, and optionally an options text such as auditOptions. "due" is the last entry. I am adding a "score" command that takes --serial plus optional --date, --slot and --method. That means growing the array to 13 and adding a handler, RunScoreCommand, which has to be declared and written elsewhere. It probably reuses the warning-score logic the GUI uses, so the CLI and the screen cannot disagree. I keep to the table's existing style and do not add a separate parser path.

The options text needs to spell out the defaults and edge cases. With no --date, the tool uses the day of the current slot. With --slot, it prints that single slot even when it holds nothing. Without --slot, it prints only slots that hold values. With no --method, it uses the 预警评分方法 parameter. When items are missing, the total prints as "-", and the missing items are joined by 、. Tests should check the total for a slot with full data under both methods, the "-" output when an item is missing, an explicitly requested empty slot, and rejection of an unknown method name.